The command-line tool's commands each handle common switches their own way. None accepts short forms like -h, -q or -v. An option such as --set cannot be given more than once. The eeprom command keeps its own baud check, separate from the shared one. Dates such as 2007-02-31 pass as valid. A mistyped virtual:PROFILE port gets through parsing and only fails later, with no hint of which profiles exist. I want consistent, early and helpful option handling across all commands, so users get the same switches everywhere and clear errors before any port is opened.

Today ParseOptions treats any argument that starts with a single dash as an unknown option. The exception is a lone "-", which stays positional. So -v or -h can never work. The parser also rejects a second occurrence of any option with "given twice" and stores values with emplace. That rules out repeatable options like --set, unless each command collects them itself. ParseBaud runs the text through WholeNumber with a range up to 1'000'000 and then asks modbus_timing::IsSupportedBaud. The eeprom command has its own ParseBaudText, which matches the text exactly against kSupportedBauds. The two can disagree on odd spellings, depending on what WholeNumber accepts. ParseCivilTime caps every day at 31, whatever the month.

For short options, I give OptionRule a Short letter. A two-character argument such as "-v" becomes its long form before the existing long-option path runs. Then "given twice", value handling and "takes no value" behave the same for both spellings. The mapping runs only when options have not ended, the argument is exactly two characters, and the second character is not a dash. A lone "-" therefore stays positional, as lint needs for standard input. After "--", "-v" is a plain argument. A letter with no rule gives "unknown option -x". Bundles like "-qv" keep falling through to the existing unknown-option error; I won't support them now. The shared switches go into one helper, WithCommonOptions, which appends help/h, quiet/q, verbose/v and json. That way every command spells them the same way, and json deliberately gets no short form.

Repeatable options get a flag on the rule and a Repeated map on ParsedOptions, read through All. For a repeatable rule each value is pushed in order. Values switches to insert_or_assign, so Value() still answers with the last one given and Has() still works. The duplicate check now fires only for non-repeatable rules.

For baud, I make the shared ParseBaud do what the eeprom copy did: exact text match against kSupportedBauds. That is stricter than a numeric parse, and eeprom can then drop its copy. The message keeps listing the four rates. The date fix computes year and month first, then bounds the day with DaysInMonth, using the Gregorian leap rule, so 1900-02-29 fails and 2000-02-29 passes.

Port text is validated with ParsePortText. Anything starting with "virtual:" that sim::ParseVirtualPortText rejects fails at once, with the builtin profile names listed. Plain "virtual" and real ports pass unchanged. VirtualPortFamily lets read default --family to the profile's family. It returns nullopt when the port names no profile or when loading throws, because opening the port later reports that failure the same way as for any port. Whether an empty profile string really means plain virtual still needs a look at ParseVirtualPortText. The header needs Short, Repeatable, Repeated, All and the new declarations, and the commands need to adopt the helper.

Tests should pin these cases:
- -v equals --verbose, and -v then --verbose is "given twice".
- -x is unknown, "-" is positional, and "-v" after "--" is positional.
- Two --set values come back in order, and Value gives the last one.
- "09600" and "9601" are rejected as bauds.
- 2023-02-29 and 1900-02-29 are rejected, 2024-02-29 and 2000-02-29 accepted, and 2007-04-31 rejected.
- virtual:bogus fails with the profile list, while plain virtual and COM-style ports pass.